Several test files each define their own copy of the same record-to-bytes and bytes-to-record helpers and the same byte-vector alias, and the copies have started to drift: one is templated, another fixed to a base class. The tests should share a single definition, so encoding in tests behaves the same everywhere and changes happen in one place.

Right now this test file declares its own `Bytes` alias and a pair of `Encode`/`Decode` functions typed on `TCatalogBaseItem&`. `Encode` runs `SaveToStream` into a `ByteWriter` and returns `Take()`. `Decode` wraps the bytes in a `ByteReader` and calls `LoadFromStream`. The event-script test file has the same pair as templates over any record type. The duplication exists only because each file grew its own copy. The comment above `Encode` here talks about a bare `TSample` and its "extra" field, which describes a test case rather than the helper, so it should not move with the helper.

I'll put one shared version in a common header and include it in both files. It has to be templated, because the event-script tests pass record types that may not derive from `TCatalogBaseItem`. A template still accepts `TSample` and `TPair` unchanged. `Encode` keeps taking a non-const reference, since `SaveToStream` is probably non-const. No test assertions change, so the existing byte-exact checks, such as those on `TPair`, should pass as they are and confirm the shared helpers produce identical output. Any other test files carrying their own copies still need a look.